Logging from a busy thread still costs too much on that thread. Each asynchronous call builds a complete log record there: the text as an owned string, plus copies of the thread ID, the thread name and the queue label. To avoid allocating text, callers have to borrow a recycled text buffer from the hub and copy their formatted line into it. That recycling is fiddly and makes texts travel between threads. I want asynchronous calls to accept text the caller formatted on its own stack and to do as little as possible before returning. Delivered records must carry exactly the same fields as they do today.

Today `LgLog::logMessage` takes a `std::string` and wraps it in a full `LgLogMessage` on the caller's thread before handing it to `LgPendingRecords`. The `LgLogMessage` constructor fills in the timestamp, the thread ID and thread name (read once per thread, but still copied into three strings per record), the queue label and the tag. `LgPendingRecords` moves that record into a chunk. After delivery it takes the text back with `releaseMessage()` and parks it in `spareTexts_`. A caller picks up a parked buffer through the thread-local `spareText`, and `takeTextBuffer()` hands it out. The `emit` helper formats into a stack buffer and then copies the result into that recycled string. The templated `log` helper skips recycling and calls `fmt::format`, which allocates a fresh string every time.

The cost comes from building the whole record, with its owned strings, on the caller's thread. Buffer recycling only hides the text allocation, and it adds upkeep: `salvage`, `keepSpares`, and size limits on which texts are worth keeping. I'd rather the caller not build a record at all. On the asynchronous path, `logMessage` will take a `std::string_view`, read the clock, wait for room in the backlog, and pass the pending records a compact description of the call. That description holds the text view, level, flag, context, the `file` and `function` literals, line, a pointer to the tag, the timestamp, a pointer to this thread's identity and the current queue label. The pending store copies everything into its chunk while it holds its lock. On the logging queue it unpacks the chunk into records it keeps for reuse. That is why `LgLogMessage` needs a private default constructor and a friend for the chunk code. `LgPendingRecords` and the thread identity move out into their own units, so that both this file and `LgLogMessage` can share them. `takeTextBuffer` and `releaseMessage` go away.

The obvious alternative is to keep the old scheme and just make the recycling smarter. That would still build three strings per call and still move buffers between threads. Passing a view and copying into a chunk the queue owns makes it a single copy into memory the logging side reuses.

The synchronous path off an installed logger queue keeps building a real `LgLogMessage`, now from `std::string(message)`, because it has to block until loggers take it anyway. `log`, `queueLogMessage` and `queueSynchronously` switch to `const LgLogMessage&`, and `add` has to accept a const record too. That means `LgLogMessage` needs explicit copy operations.

Lifetimes need care. The text view and the tag pointer are only valid during the call, so `add` must copy the text and take the tag before returning. The thread identity pointer could outlive its thread if delivery comes later, so the chunk probably has to copy its ID and name rather than keep the pointer. The timestamp is still read before `waitForRoomInBacklog`, so it reflects when the caller logged rather than when room was found. The templated `log` now formats into a 256-byte stack buffer, as `emit` already does, and longer lines spill to the heap inside fmt. Both still need to hand over the right length.

Tests should check that asynchronously logged records arrive with the same text, level, flag, context, file, function, line, tag, thread ID, thread name and queue label as before. A caller overwriting its buffer right after the call must not change the delivered text. Lines longer than 256 bytes should come through intact. Records from a thread that exits before delivery should keep its identity. Records arriving after a flush should not jump ahead of it. Synchronous logging should still return only after loggers have seen the record.